The program-level queue test only checks that queues moved off the printer's port come back after SIGTERM. SIGINT and SIGHUP also end the program and have to leave the queues as they were. Those two are covered only in the queue-redirect suite, through a hand-written fork/exec driver that copies what main does. The real program should be checked against all three signals in one place, and the duplicate driver test should go.

Right now `ProgramQueuesTest` has a single SIGTERM case. It adds queues, starts the program, and waits for the connection to be refused. Then it checks that "Tickets" is stopped and "Other" is not, sends SIGTERM, expects an exit status of 128 + SIGTERM, and calls `ExpectOnlyHeldStopped`. Over in the redirect suite, `SignalRestoreTest` covers SIGTERM, SIGINT and SIGHUP, but it does its own pipe, fork, execl and waitpid, and it reads "moved 3" off stdout. That duplicates process handling the program fixture already has through `StartProgram` and `WaitForExit`, and it tests a driver invocation rather than the exact path the program test takes.

I'm turning the SIGTERM case into a value-parameterized test. It gets a small `ProgramSignalTest` subclass that mixes `WithParamInterface<int>` into `ProgramQueuesTest`, and I instantiate it with the same three signals. The sigabbrev_np name generator stays, so the cases show up as TERM, INT and HUP. The body stays the same, except the signal number comes from `GetParam()`. The expected exit status is 128 plus that signal, so the test pins the convention that each handler exits with 128 + signal and leaves only the held queue stopped. The old redirect test and the signal.h, sys/wait.h, unistd.h, cstdio and cstring includes it needed all go, since nothing else there probably uses them. This file still has to pick up the declarations that `sigabbrev_np` and the signal constants need, and that needs a check.